When a save file is rejected as corrupted because a record count or size is out of bounds, the error only says which limit was broken, not where in the file it happened. The error should carry the stream position so corrupted files can be located and diagnosed.

Right now RecordLimitError lives in the MapWorld header as a plain runtime_error with a message only. StreamError is defined separately in the ByteInput header. Every limit check in the record readers, such as the combination mask count check against countLimit, the artifact count checks, and the cell and cell parameter size checks, throws with only text. I want both error types in one shared ReadErrors header, with RecordLimitError taking the input's position as well. Then each throw site passes in.position(). Because the type moves out of MapWorld.h, any file that used it only through that header has to include ReadErrors.h directly. This file does not yet include MapWorld.h directly. The include of MapWorld.h that some other header used to pull in transitively also needs a check.

The reported position is where the stream is at the moment of the throw. For the combination mask that is just after the count was read, not the start of the count. That is acceptable as long as it is consistent, and I will keep it consistent across all sites. A test should feed a mask whose count is at or above countLimit, expect RecordLimitError, and check that its position matches the offset right after the count field.